The console's metrics page reports archive and client-connection counters but says nothing about audio capture. When a capture device drops audio through overruns or loses its input, monitoring cannot see it. I want per-device capture health on the metrics page, labelled by device name, so that failing decks can be alerted on.

Today ServeMetrics fills a ServerMetrics under the model's lock. It gets the archive server's counters, checks cbSize, and hands the result to MetricsText. The audio source manager holds per-device CaptureStats: frames captured, overruns, lost milliseconds, outages and an input-lost flag. None of that reaches the page. The model keeps the manager privately, so I need an audio_manager() getter beside set_audio_manager. The manager can be null, and then no devices are reported. I'll add a list of CaptureMetrics to ServerMetrics and gather it in the same collection lambda, so it is read at the same moment as the server counters.

I walk GetNumDevices and skip any device whose GetCaptureStats fails. I also skip devices that have neither captured a frame nor had an outage. Every enumerated input would otherwise become a series of zeros. The name comes from GetDeviceName into a zeroed buffer, so it falls back to an empty string. MetricsText emits four families, and only when the list is non-empty. The test should pin the label quoting, lost seconds formatted from milliseconds (2400 becomes 2.400), the counter TYPE line, and input_lost as 0 or 1.